The decoder's one-line summary after each log currently says only "N frames", so there is no telling how many frames were found in the file versus how many actually decoded. The odd-log cases make this plain: a log of nothing but FEND bytes or too-short frames reports "0 frames", even though the account line below says three or two short frames were found. The summary should give both counts, the frames read and the frames decoded, so the numbers on the first line agree with the account line beneath it.

Today the summary has the form "<log>: N frames, T TLM records, W WOD rows (D distinct)". The "(D distinct)" part is left out in some runs, such as with --no-report. N is the decoded count. In the odd-log table the "FENDs only" log shows 0 frames but the account says "3 frames shorter than 7 bytes", and "short frames" shows 0 frames but "2 frames shorter than 7 bytes". The reader sees frames counted in one place and missing in another. The cause is that only one count reaches the summary.

I will change the wording to "N frames read, M decoded" and keep the rest of the line as it is. This is better than just adding the short frames into N. That would make N wrong for the reports, which list only decoded frames, and it would break the interruption message that names a frame count. The counter of frames seen probably already exists beside the account line. It still needs a look where the summary string is built, and whether the --json output should carry the same split. The archive line "archive: 5 frames, 5 new, ..." is a separate count and I leave it alone.

Edge cases to check: an empty log and a log with no FEND both read 0. A log with an oversized frame reads 2 and decodes 2, since a cut frame still counts. A log cut at its end reads 2, and a log with more than 65535 frames reads 65537. Every CLI test that matches the summary has to change, including the path-name tests here, where the prefix check grows from 10 to 15 characters so it covers "1 frames read". The odd-log table gets a separate read count so that the two numbers are tested apart.